When the application receives SIGTERM, SIGINT or SIGHUP, it is killed outright, even while a modal window or the first-start notice is open. It should instead end every running event loop and leave through its normal exit path, so shutdown and cleanup run as usual.

Today TervanaProgram::run() calls start() and then enters QApplication::exec(). Nothing turns a termination signal into an event the loop can see, so the process just dies on the default signal action. I want the signal delivered into Qt and answered with QCoreApplication::exit(0). That call ends every running loop, modal ones included, and main() then returns through the ordinary path. Probably a small helper object handles the low-level signal catching and emits a Qt signal back on the main thread. I install it from main() once the main window is set, and a guard keeps a second call from replacing it.

The awkward case is a signal that arrives while first start shows its notice in a nested loop. exit(0) ends only that nested loop. start() then returns normally, and run() would enter exec() and keep running. So I record m_terminating and return 0 before exec(). A test should send SIGTERM both during the notice and during a modal dialog, and check that the exit code is 0 and that the "zakończenie na sygnał" message appears on stderr.